The PDF benchmark compares only two setups: the former engine path (text shaped per glyph, memory returned) and the current default (cached glyph runs, freed memory kept). Because those differ in two ways at once, the figures cannot show whether a gain in time or peak memory comes from the glyph runs or from keeping freed memory. I want a third measurement, cached glyph runs with memory returned, printed as its own line next to the others. The benchmark should also keep building and running against engine and viewer builds that lack some of the newer calls.

Right now `measure` handles "--pdf" and "--pdf-former". For the former mode it calls `useFormerTextPath`, which sets `Options{false, false}` when the document type has `setOptions`. Otherwise it leaves the defaults in place. `main` runs bare, former and now, and prints a line for each. Judging by the printed labels, the two fields of `Options` are the text path (glyph runs or not) and whether freed memory is kept. The current default switches on both. So the gap between "former" and "now" mixes two effects, and I can't attribute it.

To separate them I'll turn the helper into `setPath(doc, glyphRuns, keepFreedMemory)`, passing both flags through. It stays a template with the same `if constexpr (requires ...)` guard, so on an engine without options it does nothing. "--pdf-former" calls it with false, false. A new "--pdf-runs" calls it with true, false. Plain "--pdf" sets nothing and keeps the defaults. The branch now matches any mode that starts with "--pdf", which keeps the dispatch short as modes are added. Any unknown "--pdf…" mode will quietly behave like "--pdf", but only `main` chooses these strings, so I accept that. `main` runs the new mode between former and now and prints it as "PDF, cached glyph runs, memory returned". The closing comparison still divides now by former, and I'm leaving that alone.

I'm also moving the row-byte reading out into a template, `rowBytes`. `measure` is probably not a template. Inside a non-template function, the discarded branch of an `if constexpr` is still checked, so `doc.rows().bytes()` would fail to compile against an engine that lacks it. Inside a template that depends on `Doc`, the check is deferred, and the missing call simply yields 0. That is the same reason the options helper was already a template.

In `waitForFirstPage`, the local watcher currently reaches the screen widget through the member `viewer->CRViewer1`. I'll look it up instead by object name with `findChild<QWidget *>("CRViewer1")`. The `template` keyword is needed because the viewer type is dependent. This way the benchmark no longer relies on that member being reachable, which probably differs between viewer builds. I still need to confirm that the widget really carries that object name. If it doesn't, the lookup returns null, the watcher never sees a paint, and the wait would only end on its timeout.

The engine changes that go with this (the smaller per-font cache limit and one glyph run flushed per row) alter what "runs" and "now" measure, but not the benchmark's interface. A check should confirm three things. All three PDF modes report the same page count. "--pdf-runs" writes a valid PDF. On an engine without `setOptions`, the three PDF lines come out essentially the same, because `setPath` is then a no-op. The kB column should be non-zero only where the engine exposes `rows().bytes()`.